Several test files each repeat their own setup for creating an empty Accounts.dat and filling in an account record. The copies have drifted apart in buffer size and in the account type and amounts. The network test should use the same shared setup as the others, so fixture changes happen in one place.

The SaveRecordWithReleaseDropsTheClaim test builds Accounts.dat itself. It creates the file with eng::Mcreate over a local 1024-byte buffer with share 'S', closes it, and then reopens it through rec::open_data_file. It then resets dict::account_rec by hand and copies in the number and name. The AddRecord, SaveDelete and RecTest tests do the same things, with small differences. I am moving all of them onto a shared make_accounts() and set_account(), and this test should follow.

I call make_accounts() under ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper would otherwise let the test keep going against a missing file. I replace the manual record setup with set_account("1000 ", "ASSETS"). I still need to check that its defaults for filler, type and amounts leave this test's add/save/claim behaviour the same. The old code left those fields zeroed, so that needs a look. The later strcpy of "ALL ASSETS" stays, since it is what save_record rewrites.